The bare baseline window that the program's startup time is measured against is much smaller than the real login window. Drawing a larger window costs noticeable time, so the comparison unfairly charges that cost to the program. The baseline should match the login window's size.

Right now the baseline is a QLabel that shows one line of Korean in the chosen face, with its minimum size set to 320 by 120 before show(). That exists so the program's start can be judged against the least a Qt program must do. The login window, though, is 750 by 700. Putting that many pixels on screen is a real share of startup, and a small window is drawn noticeably sooner. So the gap I see between baseline and program partly measures window area, not the program's own work.

The fix is simply to give the label the login window's size, 750 by 700, and to extend the header comment to say why that size matters, so nobody shrinks it back. If the login window's size changes, this number has to follow it, and that is probably worth checking alongside it. The font-fallback logic stays as it is.